The schedule, camera and path file readers only hand back the rows they parse. The data check needs to see how each of those number files was laid out, so the readers should be able to report that layout to a caller that asks for it. Callers that don't ask should see no change.

Today read_schedule_table and read_camera_table take only a path. They call read_number_rows with a row lambda and wrap the result in a ShowTable. PathTrack::load does the same, with a lambda that reads vectors. The low-level reader takes an optional NumberFileLayout pointer, and none of these wrappers passes one. So the data check cannot learn the layout of these files without parsing them a second time. I'll add a trailing NumberFileLayout* parameter that defaults to nullptr and forward it to read_number_rows. The default keeps existing call sites compiling unchanged. I'm choosing an out-parameter over changing the return type, which would have broken every caller.

The headers now need NumberFileLayout, so the show tables header includes number_file.h. Its source file then drops its own include, since it gets it through the header. The path track header gains the same include. I still need to check what read_number_rows writes to the layout when the file is missing or declares no rows. Tests should check that passing a layout fills it for each reader and that passing nullptr behaves as before.